The open-tag stack in the index builder does extra work on every access. Each index, back(), push and pop first checks whether the slot sits in the inline run or in the overflow storage, and that check sits on the hot path for every tag. Deep documents also pay per-element bookkeeping in the overflow. I want the stack to cost the same for every access at any depth, while ordinary documents still need no allocation. Parse results must not change, and deep nesting must keep working.

Today OpenStack keeps the first kInline (64) entries in an inline array and the rest in a std::vector. operator[], and through it back(), compares the index against kInline on every call. push_back branches between writing inline and calling heap_.push_back. pop_back and resize also have to keep the vector's length in step. The builder reads the top of this stack constantly, so that branch and the split layout sit right in the scan loop. I am also reworking the scan helpers nearby for the same reason: to keep the tight paths predictable.

I give the stack a data_ pointer that starts at inline_, plus a capacity_ that starts at kInline. Every access then becomes data_[i]. When a push finds size_ equal to capacity_, Grow allocates twice the capacity with make_unique_for_overwrite, copies the live entries across with memcpy and repoints data_. After that the inline array is simply idle. pop_back and resize only lower size_, and resize still ignores any n that is not below size_, as it does now.

I considered a plain std::vector, but it would allocate for every document. Keeping the split layout would keep the branch. The memcpy relies on OpenTag being trivially copyable, which I still need to confirm. Because data_ can point into the object's own inline_, a default copy would leave the new stack aimed at the old one's storage, so I delete copying. That also suppresses the implicit move, so I need to check that Builder never copies or moves its stack. make_unique_for_overwrite needs C++20.

Tests should cover nesting depths of exactly 64, 65, 128 and 129. They should check that tags opened before each growth still match their closing tags afterwards. They should also cover unwinding below 64 after the stack has grown, and a resize that truncates across the old boundary.